The xvfb main-window test walks through every window and records the ways out of it, but it never checks how the window frame is presented. Dialogs and windows with a fixed size can still show minimise or maximise boxes, or open maximised, and nothing catches that. I want the test to fail when a fixed-size modal dialog offers min/max boxes, or when a fixed-size MDI window can be maximised. I also want a screenshot of each modal dialog. Separately, a failed window activation at start-up should at least leave a warning.

Right now the per-window test handles modal and non-modal windows differently. For modal ones it arms a 200 ms single-shot timer that finds the active modal QDialog, collects its exit buttons into ausgaenge and rejects it. For non-modal ones it opens the window, looks it up with m_rahmen->FindFenster and reads its buttons. Neither path says anything about frame decorations. In setup, the return value of QTest::qWaitForWindowActive is thrown away, so a frame that never becomes active passes without any trace. Warning there, instead of calling qFatal, keeps the run going under xvfb while still leaving a clue.

For modal dialogs the check has to run inside the timer callback, because once oeffne returns the dialog has already been rejected. So the lambda writes to a local bool, and I widen the capture to [&, this] so that it can also call bild for a "modal-" screenshot. After oeffne I QVERIFY the bool. The bool requires two things: minimumSize equal to maximumSize, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint set. As written, every modal dialog must be fixed-size, and a resizable one fails too. If the timer never finds a dialog, the bool stays false, which is also a failure, and that seems right.

For non-modal windows the check is conditional. Only a window whose minimum and maximum sizes match must lack the maximise hint and must not be maximised. The flags live on the MDI frame around the widget rather than on the widget itself, so I go through rahmenVon(w). That helper probably returns the parent subwindow, and I still need to look at it.